Several plug-in property tables use a bare magic value of 2 in the flags slot of property rows for object-valued properties and read-only counts. This space's table uses its own local constant for it, and the light's table has a separate local constant with the same value. Nothing in the shared property-row definition says what that value means or which flag values are valid. The property-row header should have one documented name for this flag, and the plug-ins should use it, so the tables read consistently and cannot drift apart.

Right now this file declares a local constant, ObjectPropertyFlags, set to 2. It is passed as the trailing flags argument to Row for FloodDirection, Background, Camera, Objects and LightCount. The light plug-in has its own VectorFlags, also 2, whose comment calls it the host's object-property flag. These are two private copies of one host-level value. The header's LxPropertyRow only types flags as uint32_t, with no hint of allowed values, so a reader of either table has to guess what 2 means.

My plan is to put a single enum, LxPropertyObjectFlag = 2, in the header next to LxPropertyRow. Its comment will say that plug-ins set it on object-holding properties and on the read-only counts beside them, and that the host keeps it and gives it no meaning. I will also annotate the flags field as 0 or that flag. Then I delete the local constants in both plug-ins and pass the shared name instead. I am choosing an enum over a constexpr so the header stays usable from C, which it appears to be, given the typedef struct style. I am not changing which rows carry the flag. Vector3D and the Integer LightCount keep it, matching what they set before, even though neither is strictly an object.

Since the value stays 2, row contents are bit-for-bit the same and behaviour should not change. The main risks are compilation: this file has to see the header where the enum lives, and nothing else may still refer to the removed local names. It is probably worth searching for other plug-ins that hard-code 2 in property flags. A test could assert that the flags of a known row, such as Camera on the space and Position on the light, equal LxPropertyObjectFlag, and that rows without it stay 0.